When converting pictures, a source with a very long file name can produce a target name that the file system refuses. The same happens once a collision prefix is put in front of the name. Long names should be shortened at the end of the stem, never at the extension, so that the converted file and each numbered alternative can still be written.

Today MakeTargetPath builds the name from the lower-case stem, a dot, and FormatEntry.Extension(). When that name is taken, it puts the collision prefix from texts::CollisionPrefix in front of it. Nothing limits the length. A stem close to the file system's name limit therefore fails on write, and a collision prefix can push a name that fit just before over the limit. Cutting the finished string would be wrong, because it could remove the extension or part of it. The stem is the only part that can be cut.

I'll keep stem and extension apart and build every candidate, the first one and each numbered one, through one helper, FittedFileName(prefix, stem, extension), from core/file_names.h. That helper trims the end of the stem so that prefix, stem, dot and extension fit together. The gallery code seems to need the same shortening for its image and thumbnail names, so one shared helper is better than a local fix here. Tests should check that the extension survives, that a long stem is trimmed more once a counter prefix is added, that short names stay as they were, and that the NameTaken loop still moves on to the next counter when two trimmed names match. How the helper counts the limit, in bytes or in characters for multibyte names, still needs a look.